The imaging libraries (vips) are started as soon as the host calls the magick start-up hook. The image page is built at program start, so every launch pays for bringing vips up, even when the user never converts an image. Start-up should stay light. The program path and cache folder the host passes must still be honoured when the libraries do start, at the first conversion.

Today EnsureInitialised takes programPath and cacheFolder. Inside std::call_once it copies the cache folder into g_tempFolder, calls vips_init with the program path or "pressa", and installs a GLib log handler for the "VIPS" domain. The only caller of interest is OnInitMagick, which the host invokes at start-up. Because the image page is created then, vips gets initialised eagerly. I want to split the work in two. The start-up hook should only record the settings. Initialisation should run later, once, when the first converter is created, and read what was recorded. That is better than passing the arguments again at converter creation, because the creation path has no access to them.

Recording has to be cheap and thread-safe. I'm adding a mutex and two std::string copies, which also avoids holding the caller's char pointers beyond the call. The new EnsureInitialised takes no arguments, so any caller still passing them will need a look. Null pointers become empty strings, and an empty program path falls back to "pressa" as before. An empty cache folder now leaves g_tempFolder empty, which is the same outcome as before. A test should check that the hook alone does not start vips, and that the first converter sees the recorded path and cache folder.